Loading or saving an options file reports failure only as a bare false, and callers must clear and then read errno to explain it. This is easy to get wrong, and the cause can be lost. Failures should carry both the path and the reason, so the options window can show a proper system error. A missing file should still be harmless when applying a learner's options.

Right now ApplyOptionFile and WriteOptionFile return bool, and the header says errno explains any failure. Each caller in the options window resets errno, makes the call, and then hands the path to ReportFileError. The tests do the same errno dance. That pattern is fragile. If anything touches errno between the failure and the report, the cause is gone. If the failing routine never sets errno, the report shows nothing useful. Other loaders such as ReadScoreFile and LoadConfiguration, and the ISAM build helpers, probably already return platform::Status. Those need checking, but moving these two functions to Status makes them consistent with the rest.

Inside each function I will clear errno myself and capture it when the call fails. I will fall back to ENOENT for a failed read and EIO for a failed write when errno stays at zero, and put the path in the status. ApplyUserOptions deliberately ignores a missing group or user file, so I will cast those results to void and add a comment saying why. TUserOption then shows the status with ShowSystemError. The tests should check that a missing file gives ENOENT with what() equal to the path, and that writing into a missing folder gives ENOENT. They should also check that special files still produce their expected codes.